Counting the instructions of one main-window frame takes too much manual work today. You have to run a special fixed-iteration benchmark twice under callgrind, at 100 and at 200 frames, with a toggle-collect on a mangled simhost function. Then you subtract the two counts and divide by 100. The bench script should be able to count one frame's draw by itself, without the flush. That needs a single, stable symbol it can target by name. The timed benchmarks should stay as they are, and the awkward counted variants should go.

The benchmark currently has two timed cases, MainWindowFrame and MainWindowDrawOnly. Each one builds a MainWindowFlight, takes its window ID into a local, and calls simhost::drawWindowNow each iteration, followed by glFlush. For instruction counts there is a third case, MainWindowFrameCounted, registered at 100 and 200 iterations. The header comment explains how to run it under callgrind with --toggle-collect on 'simhost::drawWindowNow*' and take the difference. That procedure is manual and fragile. It depends on a wildcard match against a namespaced function, and on differencing two runs to cancel out the driver's one-time shader compilation. A script cannot easily drive that.

What I want is one function whose only job is to draw one frame of the window, so callgrind can collect inside it by a plain name. I'll add benchOneMainWindowFrame that calls simhost::drawWindowNow on a file-level window ID. It has to sit outside the anonymous namespace and be marked noinline. Otherwise the compiler can inline it into the benchmark loop or give it internal linkage, and then callgrind has nothing to find by name. Since it takes no arguments, the window it draws has to live in a variable. I'll put benchWindow in an anonymous namespace, and both benchmarks will assign it from flight.window() before their loops. Passing the ID as a parameter would work too, but a no-argument symbol is simpler to target.

With the script counting inside this function, the fixed-iteration MainWindowFrameCounted variants are no longer needed, so I'll remove them. The header comment gets shorter. It now says that MainWindowFrame includes the flush, MainWindowDrawOnly leaves it out, and scripts/bench counts benchOneMainWindowFrame, which excludes the flush because glFlush stays outside the function. The inline comment on glFlush should no longer say "outside the count". I still need to check whether scripts/bench already targets this name or needs updating to match. I also need to check whether it still handles the one-time shader compilation on the first frame, since the old two-run difference did that automatically.

One edge case is that benchWindow stays set after a benchmark's flight object is destroyed. Each benchmark reassigns it before use, so stale reads don't happen in normal runs. To verify, I'll build and run both benchmarks, confirm the timings look unchanged, and check that a callgrind run with toggle-collect on benchOneMainWindowFrame actually collects a nonzero count.